When a backup is set for a fixed time of day and that time passes while it cannot start, the start is skipped until the next day. This happens when the computer is off, the tray has only just started, or the main window is open. Users expect the missed backup to run as soon as it can that same day, but not after midnight. A brand-new schedule whose time has already passed today should still begin tomorrow. Separately, a busy start-up should not count as load and hold back an idle backup.

Today IsDueAtSetTime calls ComputeNext whenever now is more than kFiveMinutes past NextScheduledBackup. ComputeNext then sees that today's set time has passed and moves the next start to tomorrow, so any check more than five minutes late loses the day's backup. For automatic schedules, the constructor sets previous_tick_ but leaves previous_ at zero. The first CpuUsage sample therefore spans the whole time since boot, which charges a busy login to the tray's first minutes.

I want to keep an owed start at today's set time. ComputeNext will take AtDay(DayOf(last) + interval, at), and if that lies in the past, fall back to todaysStart rather than jumping to tomorrow. IsDueAtSetTime will recompute only when the stored next start lies on an earlier calendar day, so nothing carries past midnight. With day arithmetic like DayOf(last) + interval, IntervalDays fits better as int64_t than double. When nothing has run yet, last becomes now minus one interval, plus a day if today's time has passed. That way a time missed before the schedule existed does not count as owed. For the load, the scheduler will take a baseline reading when it is made, recorded in has_baseline_. If that reading fails, CpuUsage tries again before measuring anything. The header comment has to describe the catch-up behaviour.

Tests should pin several same-day cases, each due once and then moved to tomorrow: a computer off across the set time, a login just after it, a login in the evening, and the main window open until late. They should also check that a start is not owed after midnight but fires at the next day's set time. Finally, a first run after today's time should start tomorrow, including when the schedule is worked out again.